Building the "思考链" thinking card pulls the thinking-node texts out of the JSON payload more than once. It happens once to build the toggle's "shows" text and again inside the lazily built details section, and the details closure also holds a copy of the whole payload. The node texts should be extracted once per card and reused, so the same node list feeds both the visible rows and the toggle text.

Right now `thinkingCard` captures `payload` in the `LazySection` lambda. When the section is built, `thinkingNodes(payload)` calls `thinkingNodeTexts` to make the rows. Separately, `thinkingCard` calls `thinkingNodeTexts(payload)` again to append each title and text to `shows`. That means the payload is parsed into nodes twice, and the lazy closure keeps the whole JSON object alive only to parse it later. The cleanest fix is to compute the `QList<ThinkingNode>` once in `thinkingCard`, capture that list in the lambda, and iterate it for `shows`. That means `thinkingNodes` should accept the node list rather than the payload. The alternative of keeping the payload signature and caching inside is clumsier, because the widget builder shouldn't care where the nodes came from.

The header needs the `ThinkingNode` type, so it must include cardtexts.h. Its comment should also drop the fixed "seven" and point at thinkingNodeTexts instead. Callers of `thinkingNodes` must change. The test in `TestThinkingCard::nodeRowsFollowTheTexts` has to pass `thinkingNodeTexts(object)`, and any other callers probably need a look too. The test should still pin down that the row count and labels match the extracted nodes, including payloads that yield no nodes.